The controllers report T.30 frames to the application through MANUFACTURER indications, but the line-level CAPI test that pairs two controllers never checks those reports. Right now it verifies only the CAPI message logs. A broken, missing or misordered frame report could go unnoticed. Each side should be shown to report its own half of a non-relayed fax handshake in T.30 order. A relayed call should report no frames at all.

The test currently compares caller.log and callee.log against the expected sequences and then checks the received data. Each peer now collects frameReports, built from MANUFACTURER_IND messages carrying our manufacturer id. MANUFACTURER messages are also kept out of log, so the existing log comparisons should still hold. Nothing in this test checks the reports yet. I'm adding ordering checks right after the log comparisons. I use a small local lambda that returns the index of the first report starting with a given prefix, or -1. For the sender the order is <- DIS, -> DCS, <- CFR, <- MCF. For the receiver the order is -> DIS, <- DCS, and then -> CFR before -> MCF.

I require the first frame's index to be at least 0. Every later sender frame, and the receiver's DCS, must have a strictly greater index, so a missing one of those (-1) fails the check. When relayed, no T.30 runs on either controller, so I assert that both frameReports lists are empty. On failure the message joins the reports with '|', so the actual sequence is visible. I match on prefixes only and don't pin DCS parameters here, because the component test already checks the rate text.